The law search view reports a bad search phrase with its own hand-built "提示" stop box, unlike the other maintenance screens, which are moving to a shared admin look. The view should report invalid search input the same way the rest of the admin UI does, so messages look consistent.

Right now LawSearchView::currentPhrase runs BuildSearchPhrase on the where-text and the row-limit field. When that fails, it fills a MessageRequest with the caption "提示", the builder's error text, a Stop icon and itself as parent, then calls showMessage and returns false. The maintenance form next to it is being moved onto the shared admin pieces from admin/adminui.h. Keeping a private message box here would leave this view looking different and repeat the same boilerplate again.

So I call ShowRefusal(built.error) and keep the false return. I include admin/adminui.h and drop services/messages.h, assuming nothing else in this file still uses MessageRequest; I need to check that. ShowRefusal probably supplies its own caption, icon and parent, so the look may change a little, and I should confirm it picks a sensible parent window. A test should feed an invalid phrase and check three things: currentPhrase returns false, the phrase is left untouched, and the refusal carries the builder's error text.